The Windows updater has no station mode. The CLI's `--station`, which updates every logger as it is plugged in, is documented under "Station (Linux)", and the Windows GUI offers nothing like it. A bench operator on Windows still has to pick a port and update one logger at a time. We want a Station window in the Windows app, opened from the Info menu or with `--station` at start. It should show counters, the results file and a tile per COM port with its state, progress and result. The UI-driving test harness must also be able to read each part of that window.

This header holds the window class names, the captions of the secondary windows and the control IDs for the main window, the report window and the history dialog, each in its own numeric range. The Info menu actions end at 205 for History, and the history dialog uses IDs in the 440s. Nothing here describes a station window yet. The pilot finds windows by caption and controls by ID, so it has no way to reach one.

The new window needs a class name, a caption the pilot can search for, and a menu command ID next to the other actions, which makes 206. Its fixed controls are the notice, the counters, the results label, the results file path and Close. They fit in 500–504, a range of their own above the history dialog.

The tiles are the hard part, because their number isn't known in advance. A tile is created when the first logger shows up on its port. I could keep a handle table and let the pilot enumerate the children. Fixed ID blocks are simpler and match how everything else here is looked up. Tile N starts at 600 + N × 10, and each part sits at a fixed offset: the frame with the port as its caption, the details, the state, the progress bar, the result word and the text. That uses offsets 0 through 5 and leaves room to grow within a block of 10. Numbering follows creation order, so the first port seen is tile 0. This keeps the pilot's "tileN.PART" names stable whatever the COM port numbers are.

The pilot has to treat a missing tile as an empty string rather than an error, since a test may ask for one before any logger arrives. The main window adds the menu item, opens the window on `--station` and refuses to open it while its own update or port check holds a port. The CLI help loses the Linux-only label. A test should check that a tile's port, state and result read back through those names, and that an absent tile reads as empty.